Two test files each define their own copy of the helper that flattens a seed set's pixel, label and cost arrays into vectors, and only one copy can compare them for equality. The duplicated code should live once in the shared test support header, so tests stay consistent.

Right now one test file defines a SeedList struct with three int vectors (pixel, label, cost) and a seedsOf function that copies r->count entries from each Roots array. The extrema test file repeats the same seedsOf and a SeedList that also has operator== comparing all three vectors. The copies can drift apart, and the first one cannot be compared directly. The shared test support header already defines SeedSet, which wraps a Roots, so SeedList and seedsOf belong right after it. I'm keeping the version that has operator== so every test can compare whole seed sets. seedsOf has to be inline because it sits in a header that more than one test includes.

Both local copies then go away. The extrema file keeps seedsFromMask, which builds a SeedList, so it now depends on the header type. I still need to check that both files include this header and can use the names without qualification. The first one has "using namespace testing_support", which probably covers it. The existing tests that compare seed lists should pass unchanged, since the behaviour is identical.